The diagnostics for a job have side effects and give unclear failures. Asking for a job's block-size report can leave behind a registry section for a job that never had stored state. The report also works out which level supplied the size from how many error messages the lookup returned, which is fragile. When a get or set accessor fails, the user only learns that the registry call failed, not why. Reports should leave the registry untouched, name the level that actually supplied the size, and explain refused reads and writes. Registry value names should be spelled in one shared place.

Right now `BlockSizeReport` calls `job.GetLREPBlockSize(size)` and takes the size and the level from its result. If the call reports an error, the number of messages in it, capped at `kDefaultLevel`, is treated as the index of the level that supplied the size. The loop then lists the levels up to that one, reading each raw `nLREPBlockSize` value. This has two problems. `GetLREPBlockSize` creates the job section it reads first, so a read-only report writes registry state for a job that may have none. The message count is also a side channel: the old comment has to explain the convention, and nothing guarantees the library keeps it.

I will find the job section first with `LocateSection`, which returns a `StoredSection` with the key and a readable flag, and use that key for level 0 instead of `job.GetRegSection(nullptr)`. Getting the resolved size without the side effect is harder, because the library owns the lookup. If the section is readable, calling `GetLREPBlockSize` does no harm. If it is not, I copy the job and set `m_sSrcVolMountPath` to "..", a volume token the library refuses, so it creates nothing. That copy misses level 0 just as the real job would, and it reads the same upper levels, which do not depend on the volume. Reimplementing the level lookup myself would drift from the library. Calling it on the real job would keep the side effect. So this copy is the least bad choice. I should still check that ".." is refused on every path that would otherwise create a section.

The level no longer comes from the error. I walk `kBlockSizeLevels` from 0 and stop at the first level whose raw value is non-null. If none has a value, the level is `kDefaultLevel` and the stored value is null. The loop stops before the default level, so `tried` holds at most four entries, and when a level supplies the size it is the last one. This shows what is actually stored, rather than what the error text implies.

For failures, the other side passes a `reason` into `FailJob`. I add `ReadFailureReason` and `WriteFailureReason`. Both return an empty string unless the error's `ErrNo()` is `ENODATA` and the key is known, because that is the case where the accessor only says the registry call failed. On a read, I ask `HXPlatformInfo::getString` for the raw text. If that fails, the registry's last error message is the reason. If it succeeds, the text exists but the accessor would not take it, and I quote it. On a write, I retry with `setRegString` directly. Its last error message explains a refusal. If it succeeds, I say the registry took the value on the direct retry. That retry is itself a write, so it belongs only on paths that were already writing.

Value names such as `sSNAP_PATH`, `bFORCEFULL`, `sJOBID`, `sDB_PATH` and `nLREPBlockSize`, plus the `sJobResultsDir` and `~JobResults/` texts in the planned-path problem message, move to the `lrep::` constants in RegistryNames.h. The settings table uses the same constants, so the names match everywhere. The problem text for a missing results directory must still read the same once it is built from those constants.

Tests should cover these cases. A block-size report on a job with no section file creates none, and it still gives the same size as a lookup on a job that has a section. Planting a value at one level makes the report stop there and name that level. With no planted values it reports the default level and a null stored value. A non-`ENODATA` failure gets no extra reason. An unparsable stored value is quoted in the failure message.